The grid's public API still passes magic integers. Column alignment is -1, 0 or 1, and the sort direction is 1 up, 2 down, 3 none. Callers and tests have to remember these codes, and the compiler cannot catch a wrong one. Alignment and sort direction should be named, type-checked values instead.

Today addColumn takes its alignment as an int that defaults to -1. GridPainter reads the sign of that int: negative means left, zero means centre and positive means right. sortDirection() returns whatever paging_ reports as an int, and only a comment records that 1 is up, 2 is down and 3 is none. Filter kinds are bare numbers too, such as the 6 that means "contains" in RecordSearchDialog. I want scoped enums here so that a literal 1 can no longer slip in as "right" or as "ascending". I am choosing enum class over named int constants because named constants would still convert silently and would not catch a swapped argument.

This is more than a header edit. GridColumn's alignment field, the painter's comparisons, the sortDirection from the pager and in page requests, Frame, FilterTerm and every addColumn call site all need to move together. drawTextLine probably still takes an int, so for now I will static_cast at that call. Before I rely on that cast, I need to check the enum's underlying values against what drawTextLine expects. The tests should assert on the named values: SortDirection::None on the first fetch, Ascending then Descending when the sort marker is toggled, and Alignment::Right where the columns used to pass 1.